Every caller that runs a child program with a time limit repeats the same steps: wait, and if the program is still running, kill it and report a hang. These copies drift apart and are easy to get wrong. The child-process class should offer this hang guard as one call, and a test should cover both the normal-exit case and the hang case.

Today WnChildProcess offers Wait, which returns false on time-out, and a separate Kill. Each caller pairs them by hand: WnRunProgram, the various RunService and Run helpers, SimProcess::Stop, a test fixture teardown and an installer helper. Each one waits and calls Kill when the wait fails, and those that return a code pick their own fallback code (1, WAIT_TIMEOUT, kNotRun). I will add WaitOrKill(guardMs). It calls Wait and, if that fails, calls Kill and returns false. It is [[nodiscard]] like Wait. Callers that only need the program gone can cast the result to void. Each caller keeps its own fallback value and its own order of reading Output. For example, RunService still copies Output into m_lastOutput after the guarded wait. So only the wait-and-kill pair moves into the class.

The test in this file has to pin down both branches. A quick "cmd.exe /c exit /b 3" must return true and keep exit code 3. For the hang branch, mutexholder.exe runs until it is killed. Once it has signalled ready, a 200 ms guard must return false. After that the program must no longer be running, its exit code must be 1, as Kill leaves it, and its mutex must be gone.